The 3D display layer has no way to give the device the world, view and projection matrices. When a script sets them, only the software draw state is updated, so the device never holds the transforms. Two other needs are also unmet. A second device record cannot take over the draw state (blend, filter, texture) of another. And callers cannot ask which texture pixel format a graph with given alpha, bit-depth and draw-target attributes would get. All three are wanted so the 3D path keeps matching device state as scripts change it.

Today the direct3d layer exposes blend, filter, texture and apply calls per device record. Nothing reaches the device's transforms, and there is no path at all from the matrix setters to the device. The device layer is gaining a transform store: a SetTransform taking a TransformKind of world, view or projection, with defaults set to identity. So the remaining work is a thin forwarding layer. I route the three public setters through one helper. It checks that the current device record exists and that the matrix pointer is non-null, calls Dev()->SetTransform, and maps kDeviceOk to 0 and anything else to -1. The matrix setters then call these only when IsDirect3DUsed().

For copying draw state, the cleanest route is to reuse the existing setters: G_D3D_SetBlendState, G_D3D_SetDeviceTextureFilter and G_D3D_SetDrawTexture, fed from the source record's blendMode, alphaChannel, alphaTest, filterMode and texture, followed by G_D3D_ApplyDeviceState. Writing the fields directly would skip whatever bookkeeping those setters do. Both records must exist, or the function returns -1. This function does not copy transforms, because they belong to the device and not to the record.

For format selection, I build a GraphCreateBytes with use3D set and the flags normalised to 0 or 1. colorBitDepth is 32 or 16. I then pass it through GetTextureFormatIndex and the new GetTextureFormatDDPixelFormat, which returns null outside the table. Tests should pin down several things. Transforms start as identity. A set matrix is stored under the right kind. A null matrix or a missing device returns -1. A copy to a free record fails. The 16-bit default applies when bits32 is zero.